Deleting a block by a name or tag that fills its whole field with no terminator currently removes the stored block whose name was cut to fit. Search and load already treat such a name as matching nothing, so delete should refuse it the same way and return "no block". Lookups by name and tag are also slower than needed: every lookup compares text against each index entry, and every block load asks the operating system for the file size. Both should get cheaper. A file cut short from outside while the archive is open must still refuse the missing bytes.

Today `find` walks every slot of the index. It skips empty entries, checks the first character and runs two `strncmp` calls. `blockSearch` and `blockLoad` first check with `Storage::fieldTerminated` that the caller's name and tag end inside their fields, but `blockDelete` goes straight to `find` through a `BlockKey`. A 64-character name with no terminator is therefore cut by the key and deletes the entry stored under the cut name. I want one helper, `findBlock`, that applies the terminator check and then calls `find`. Delete, search and load all go through it, so they cannot drift apart again. A test should pin this down: deleting by the full-length name returns `CDC_NO_BLOCK`, and the cut-name block still loads afterwards.

To make lookups cheaper, I keep a parallel array of 32-bit keys, one per index slot. Each key is an FNV-1a hash over the name, its terminator and the tag. `find` hashes the query once and compares texts only where the keys match. The key is only a filter, so a collision costs a `strncmp` and never a wrong answer. If the key array cannot be allocated, `find` falls back to comparing every entry. I drop the old first-character test because the key does that job better. `keyOf` reads up to the terminators, which is bounded: `load` rejects entries whose fields are unterminated, and `findBlock` checks the caller's fields before hashing.

The keys must never go stale. They are built in the constructor and again at the end of `load`, after the entries are validated. `load` also frees the old array before reallocating. Every change to an entry is meant to pass through `markDirty`, so I renew the slot's key there. That includes the deleted mark written into the tag and undeletion. I still need to check that every place which writes a name or tag calls `markDirty` afterwards. A missed path would make `find` miss that entry. The destructor frees the array.

For the file size, the archive only ever grows its own file. I keep a `knownSize`: the file held at least this many bytes when last asked. `blockLoad` calls `Storage::fileSize` only when the block's end lies past that value, then stores the fresh size and refuses with `CDC_BUFFER` if the block still does not fit. `load` resets the value to zero, since a newly opened file gives no guarantee. Appends do not have to update it, because the next load past it simply asks again.

The edge case is a file cut from outside after its size was recorded. The cached check then passes, and the refusal has to come from the read itself coming up short. I still need to confirm that the read path in `blockLoad` turns a short read into `CDC_BUFFER` and reads no more than the file holds. A test should add two raw blocks, load the second so its end is recorded, truncate the file under it, and expect `CDC_BUFFER`. The first block should still read back, and a new append should land and load correctly.

Separately, the mode, length, stored size and hash are copied from an entry into the caller's block in four places. I fold that into a small static `describe` so `blockUndelete`, `blockSearch`, `blockAt` and `blockLoad` share it. The name and tag copies stay where they are, in `blockAt` and `blockLoad`.